The shutdown code and the accessor for the current server state still use Italian names, such as Stato(), fermaTimerComunicazione, scaricaComunicazione and fermaAltriTimer. Meanwhile other shared identifiers in the code base are moving to English. The result is a mix that is harder to read for anyone who does not know Italian. The shutdown hooks are public members that the entry point and the tests assign, so their names are part of the interface. Rename the state accessor and the three shutdown hooks to clear English names, with unchanged behaviour, and update every caller that assigns the hooks.

In this file, Main, Chiusura::QueryUnload and Chiusura::chiusuraFinale each get the server state through Stato(). That accessor is an inline function that dereferences ServerState::current(). Chiusura also holds three optional callbacks: fermaTimerComunicazione, scaricaComunicazione and fermaAltriTimer. Each is called only when it is set. QueryUnload calls the timer stop when it begins closing. Timer2Tick calls the unload before it asks QueryUnload again. chiusuraFinale calls all three, after the tags are removed and released.

This is a pure rename, so I am keeping every call site in the same order with the same guards. Stato becomes CurrentState. The hooks become stopCommunicationTimers, unloadCommunication and stopOtherTimers. Those names say what the owner is expected to plug in. I am keeping the class name Chiusura and fields like InChiusura as they are, so the change stays narrow. Renaming the whole state struct would spread much further.

Several other places have to change in step with this. The header with the inline accessor, and the Tags() helper that calls it. The other state users such as InizializzaServer, NotificaScrittura, CreaTagServer and AggiornaVista. The entry point that wires F_Comunica's StopTimers and Unload into the hooks. The shutdown test fixture that counts timer stops and unloads. I still need to search the project for any remaining users of Stato or of the old hook names, particularly whatever assigns fermaAltriTimer, because a missed assignment fails to compile. No new test is needed. The existing shutdown tests, once they assign the renamed hooks, should still show the same counts of timer stops and unloads.